Variables, parameters and a struct member that hold a link's line description (serial port settings, or host, port and bind address for UDP/TCP) are all called just "spec". That name is too generic. In code that also handles other specifications, or where a site link carries a "spec", it is hard to tell at a glance that this is the link's line description. We want one clearer, distinguishing name for these link descriptions everywhere they are held, with no change in behaviour, parsing results, error messages or transport selection.

Right now LinkSpec::parse writes its result through an out-parameter named spec, and linkSpec(const Settings&) builds a local LinkSpec called spec. For a serial link it copies portName, baudRate, dataBits, parity, stopBits and flowControl. For a network link it copies host and port, then picks Udp, UdpClient or Tcp from moduleRole, with bindAddress filled only for the UDP client role. The same bare name shows up in the CLI connection parser, in the site-file parser, where it is also the SiteLink member, and in every transport constructor and LinkTransport::create. Nothing is broken. The trouble is that "spec" says nothing about what it describes, so a reader keeps going back to the type to check.

I'm settling on lineSpec and using it everywhere a LinkSpec is held as a value, parameter or member. I thought about renaming only the SiteLink member, since link->spec is the ambiguous spot. But a partial rename would leave spec and lineSpec meaning the same thing side by side, which is worse than today. Renaming the LinkSpec type itself would reach far more code and isn't needed to fix the naming, so I'm leaving it alone.

Because the SiteLink member is renamed, every access through link->spec has to follow. The site parser reads it for endpointKey, bindKey and devicePath. The transports take the value by constructor parameter. Anything else in the project that touches the member, such as code that opens site links or their tests, probably needs the same edit, and I'll find those with a project-wide search and a compile. This is a rename inside function bodies and parameter lists. I don't want any logic to move: the baud check stays at 50..4000000, and the switch over moduleRole stays as it is.

There is no new behaviour to pin down. Existing tests should pass unchanged apart from any that name the member directly. Coverage I'd want to keep green is LinkSpec::parse for a serial spec and a host:port spec, including the baud-rate error text, and linkSpec for each ModuleRole, checking that only UdpClient carries bindAddress.